When a question or message box is built from a format string that has already been translated and then filled in with values such as a file path, the UI looks the finished text up for translation again. That lookup can never match, so the text is reported as a missing translation, and in language test mode it shows up among the untranslated strings. Text that is already translated should be shown unchanged, while fixed question texts are still looked up.

Today askYesNo, askYesNoCancel and showMessageBox in UserQuestions pass both the title and the text through translated() before calling answerYesNo, answerYesNoCancel or presentMessageBox. Callers like ScriptSubsystem first translate a format, fill in file_.path(), and then hand the result to askYesNo. So the filled-in, already German text goes back through the lookup. It misses and gets logged as a missing translation.

I don't want to drop the lookup for plain strings, because most callers pass fixed English literals that still need it. Instead I'll add overloads that take a TranslatedText wrapper and pass text.text through as it is. The title is still translated. Callers with finished text wrap it on purpose, for example the ScriptSubsystem question, and other such call sites probably need the same treatment. A test in language test mode should check two things. A fixed question is translated and reported as missing when no translation exists. A wrapped text reaches the UI verbatim and never appears in the untranslated list.